The render tool reads the whole input file into memory, renders it into a second full-length buffer, and only then writes the output and the state file. Long inputs therefore cost memory in proportion to their length. A file that is shorter than its header claims is not reported as such. A bad output target, such as a folder or a FIFO, is only discovered after the render has finished. The output and the state file are also replaced one at a time. I want the tool to stream the input through the plug-in, refuse unwritable targets before it renders, replace all outputs together or none of them, and warn about truncated inputs.

Today Run calls ReadAudioFile, or MakeDemoMix when no input is given, to get a complete AudioBuffer. It allocates a result buffer of the same length and loops over blocks, copying samples into inBlock. It drops the first `latency` output samples into result. After the loop it scans every sample for non-finite values, picks the sample format, and calls WriteAudioFile. Last, it writes the state through UserFiles::WriteFileReplacing. So the whole input and the whole output sit in memory at once, and the output target is first touched after the render. A folder or a FIFO as `--out` only fails at the end. A failed state write can also leave a fresh audio file beside an old state file.

I want a small source abstraction that wraps either the demo mix or a streaming AudioReader, with Read filling up to n frames per channel. The demo stays in memory because it is generated. The file path uses the reader's block reads, and a read error becomes a Failure with exit status 1. On the output side I need an AudioWriter that is checked up front, then opened on a FILE*, written block by block, and closed. I also need a shared output set that opens each target, as a temporary file beside it unless it is written straight, and commits them all at the end. Both targets open before rendering starts, so a bad target stops the tool early, and the destructor discards the temporaries on any throw.

The format decision has to move ahead of the render, since the writer needs it at open time. The rule stays the same: keep the source format unless `--format` is given, and use Pcm24 for a float source going to FLAC. The non-finite check must move into the loop and throw before anything is committed. Because the check throws before the commit, the message "nothing was written" stays true. Peak measurement has to happen per block as well, with MeasureSamples accumulating into a running WriteStats. Clip counts come from the writer's own stats after Close.

Short inputs need care. `frames` starts as what the source reports. If a Read returns fewer frames than asked, I lower `frames` to the end of what was read. Then the latency tail and the loop condition still work, and the rest of the block is zero-filled for the plug-in. The kept slice of each output block is [max(0, latency-inPos), min(n, frames+latency-inPos)), and outPos advances to its end. If the declared frame count exceeds framesRead, I warn on stderr and in the text summary. The JSON gets framesRead and framesDeclared, with framesDeclared null for the demo. The progress percentage now divides by max(1, frames), because frames can shrink.

While I'm here, the local ParseNumber moves to a shared cli::ParseNumber, and `--block` uses cli::ParseWhole instead of a float-then-floor check. That way input like "512.0" or an overflowing value is rejected by one shared rule. The state file is written with fwrite into its temporary file, with strerror in the message. The clipping warning now prints after the commit.

Tests should pin down several things. Trailing junk, hex and nan numbers are refused. FIFOs, folders and devices are refused as inputs. A folder, or a FIFO for a seeking format, is refused as an output. In every failure, no temporaries are left behind and existing targets are untouched. A truncated WAV renders what it holds and reports both frame counts. A file-size ulimit during writing should fail cleanly without replacing the target.